When a song is played again, any sample finetune changed by an E5x effect during the previous playback carries over, so the replay sounds different from the first. Every playback should start from the song exactly as it was loaded. The sequencer's channel table and loop state should also stop being shared globals.

Today the output code resets playback: speed, tempo, order and row, and a cleared channel table with channel i on voice i. The E5x handler in extendedEffect writes the finetune straight into the Sample, unless it is the empty sample, so that later notes keep it. Nothing puts that value back, so a second playback inherits the last finetune set. The tests rebuild their state by hand, setting sampleRate, memsetting channelTable and calling clearVoices.

I will move resetPlayback into the sequencer, next to the channel table, which I make file-local. The header will then expose an accessor, channelAt, and the resetPlayback declaration, and loopJumpRow will become private. resetPlayback will also restore each sample's finetune to its loaded value, which needs a stored loaded finetune. It can reach voices only through voiceAt. processTickEffects and the test helpers switch to channelAt, and SongPlayer::start should open the offline output instead of poking globals. A test should run an E5x song, reset it, and check that the finetune is back to its loaded value.